On the Transport screen, the trip Fee box quietly drops keys and pastes that its validator refuses, such as a minus sign, letters, or a third decimal. The user is never told why. The box should say at the spot what it did not take, the same way the other money boxes now do.

At present the trip fee QLineEdit (m_tripFee) has a QRegularExpressionValidator that accepts up to twelve digits and an optional part of up to two decimals. Anything outside that is refused without a word. The other amount boxes (fee structure, fee generation threshold, student amounts, fee adjustment) now report refusals through explainRefusedInput in core/screens/Validators.h. That helper shows a tooltip and stores the message in kRefusedInputProperty. I keep the existing validator rather than swapping it for a key filter, because KeyFilter kinds do not describe a money pattern with decimals.

This box allows two decimals, so the message should be refusedAmountMessage(2), not the whole-figures default, to match the validator. That is the same pairing amountEdit uses. The work needs one include and one call after setValidator. A test should type something like "-5x.123" into the fee box, check the text that is kept, and check that the property holds refusedAmountMessage(2). Pasted text should be covered too, as the fee screen test does.